Several graphics test suites each set up the screen the same way: reset, go to screen mode 12, and capture run-time errors. Each one does it slightly differently, and some skip steps. I want one common setup for every screen test, so that all of them start from the same state.

Right now GraphicsTest has its own SetUp. It calls ResetScreen and ResetPlatformExit, installs a reporter that pushes each RuntimeError into `errors` and returns true, and then calls SetScreenMode(12). TearDown clears the reporter. Other suites copy this pattern with small differences. ScreenTest also clears the key buffer and calls its vector `reported`. DiagramScreenTest uses `errors_`. SpeedIndicatorTest and SignalLampsTest install no reporter at all and call ResetScreen in TearDown. One of them fills with 640, 480 instead of 639, 479. That drift is the problem, and I plan to move the setup into one shared base in the test support code.

For this file the simplest step is to make GraphicsTest an alias for the shared fixture rather than a subclass, because it adds nothing of its own. GraphicsTableTest keeps deriving from it. The assertions here read `errors`, so I still need to check which member name the shared fixture exposes and rename the uses if needed. The shared setup probably also clears the key buffer, which is harmless here. The existing tests that expect errors on the line from Here() should still pass without changes.